Saved query conditions are written for SQL Server, but on the embedded SQLite engine they come out wrong or fail. N'..' literals and IsNull are not handled. '+', Cast, Convert, Left, Right, and the date parts of DateAdd, DateDiff and DatePart either are not translated or give SQLite's answers instead of SQL Server's. The embedded engine needs to give the same results as SQL Server for these conditions. The ODBC SQLite driver has no T-SQL function layer, so it must go on working as it does today.

Today TranslateForSqlite takes only the T-SQL text. It rewrites TOP, @@IDENTITY, INSERT without INTO, DELETE without FROM, '+' between texts, CharIndex, Cast(.. As Int), exec and the savepoint forms, and leaves everything else byte for byte. That is fine for the library's own statements. A user condition such as "Left(HazardName, 2) = N'粉尘'" breaks, though. SQLite has no N'..' literal, reads LEFT and RIGHT as join keywords, and has its own idea of Cast and date parts. The embedded engine can register functions that behave like SQL Server's. The ODBC driver cannot, so one translation cannot serve both connections.

I'm adding a target parameter to TranslateForSqlite, Plain or WithTsqlFunctions, defaulting to Plain so existing callers keep today's output. The cache needs its own copy of the target, because its cached shapes depend on it. The engine's cache is then built for the function layer. N'..' and IsNull → ifnull are rewritten for both targets. Only with functions do Left and Right become korva_left and korva_right, and Cast, Convert and the DatePart arguments map to functions. The old CharIndex and CastInt rewrites stay for Plain only. Naming functions beats adding more textual rewrites, because only real functions give SQL Server's semantics.

One edge case: a rewritten call's closing parenthesis and a TOP-derived LIMIT can land at the same spot. Insertions there need an order, with the parenthesis first. Tests should cover N'..' only when the N directly touches the quote, data types with lengths such as varchar(10) and decimal(10, 2), and Plain output staying unchanged. They should also check that search conditions using '+', Left and Year return the same rows as on SQL Server.